The update list and hosts file are read too trustingly. A file entry can hold a full address of any protocol, and a file:// entry copies a local file into the installation. A file count of 2^31 or more wraps to a small or negative number, so no file is checked and the run reports success. A huge server count makes the updater probe the default address over and over. Entries should come only over HTTP or HTTPS. Out-of-range counts should mark the list as malformed. The server count should be capped. The unit tests should pin all of this down.

Today parseFileEntry splits the checksum from the path and rejects empty paths, traversal such as "a\.." and "data/../..", and any path whose second character is ':'. Anything else counts as a path or a full address. So "file:///etc/hostname", "gopher://..." or "svn+ssh://..." pass through to the transfer layer unchanged. joinAddress has its own loose idea of a full address: a short run of letters followed by ':'. That is why "abc:" currently stands alone instead of being joined to the base.

I want a single definition of "full address": text that starts with a scheme followed by "://". The scheme is a letter, then letters, digits, '+', '-' or '.'. I'll put this in a schemeLength helper that both parseFileEntry and joinAddress can use. In parseFileEntry, a schemed path is accepted only when the lower-cased scheme is http or https, so "HTTPS://cdn/a.dat" still passes. The traversal check still has to apply, so "http://cdn/../x" must fail. joinAddress keeps passing ftp:// and https:// addresses through unchanged, because filtering protocols is the entry parser's job. But "abc:" and "abcd:x" have no "//", so they become relative names and get encoded as "abc%3A" and "abcd%3Ax" under the base.

The count is the worse problem. readFileListHeader gets it from GetPrivateProfileIntA, and that value wraps modulo 2^32. So 2147483648 comes back negative, 4294967296 comes back as 0, and the loop over entries checks nothing. A count just under 2^31 is as bad in the other direction, because it scans for a very long time. Clamping the integer afterwards won't help, since the wrap has already happened. Instead I'll read the value as a string and parse it myself, the way the profile reader would: an optional sign, then decimal digits, with 0 for non-numbers. I'll saturate far above any sane count so the arithmetic cannot overflow. The header gets a countValid flag, true only for 0..MAX_ENTRIES (1,000,000), and count becomes 0 when it is invalid. Empty or junk text stays valid with count 0, as before. The caller still needs a look: an invalid count must make the run treat the list as malformed rather than as an empty one.

readHostsConfig has a milder version of the same issue. Each missing server key falls back to the default update address, so a count of 100000 produces 100000 probes of the same host. I'll cap serverCount at MAX_SERVERS right after reading it, so config.servers has at most that many entries. I won't touch the wrap there, because a wrapped negative count already yields no servers.

For tests, the entry table gets accepted http and https cases with the scheme's case preserved, and rejections for file, ftp, gopher and svn+ssh, plus the traversal case behind http. The join table gets https standing alone and the two colon-without-slashes cases joined and encoded. A hosts test with a count of 100000 checks that serverCount equals MAX_SERVERS, that 100 servers come back, and that the first server is the one configured.

The header test loops over counts. 1000000, 0, empty and "junk" are valid. 1000001, 2147483647, 2147483648, 4294967296 and -1 are invalid, each with count 0. Those values cover the exact bound, both wrap points, and the negative case.